Measuring a path that is too long for the system to take in one go currently fails. This happens with the CLI size command and with the junk rows' parent folders. Measuring should work for a path of any length. A path that cannot be reached at all, such as one through a loop of links or an unsearchable folder, should be reported rather than shown as 0. The walk should also not lose one descriptor of its open-folder budget to the parent folder it starts from.

Today measureTree(path) takes a plain string, so a path longer than the system allows cannot be walked. Callers that open a parent themselves hold that descriptor for the whole walk. JunkJob::measure does this: it keeps the parent in a UniqueFd and passes its raw fd to measureTreeAt. The parent descriptor is no longer needed once the root folder is open. Keeping it costs the walk a descriptor when it is short on them.

I'll add a measureTreeAt overload that takes a UniqueFd by value and hands it to walkFrom. walkFrom resets it right after openListedFolder, and also on the paths where the open fails. A raw-int overload with an "also close" flag would be the obvious alternative, but ownership in the type is harder to misuse. The path-based comment should point to openPathParent as the way to reach long paths. The size command should use openPathParent and an fstatat check, so that ENOENT and ENOTDIR still measure 0 while other errors print no figure. JunkJob::measure should move location.parent into the new overload. Tests should check that a path deeper than PATH_MAX is measured correctly, that a loop of links is reported, and that the parent descriptor is closed before the walk starts.